The bench's sample controllers are still built by hand: every adapter, channel, disk, enclosure and logical drive is allocated, numbered and attached to its parent directly, with two private helpers in an anonymous namespace for disks and enclosures. The scenario runner and the fuzz harness repeat the same kind of wiring in their own ways. The sample model should be built through the same shared construction path the other callers use. That keeps the demo model consistent with scenario- and fuzz-built models and means an attachment or numbering fix only has to happen once.

Today `addControllers` creates a `PellAdapter` with `new` for each controller and sets its ID, a serial of "VLM" plus 1000 plus the index, the vendor "VELMAR", the name "RAID Controller" and firmware "5.2.0". It then makes two SAS channels. It fills them with up to `perChannel` disks each, counting with a shared `added` so the total never exceeds `drivesPerController`, and it hangs an enclosure on channel 0 at device ID `perChannel`. Last come RAID 5 logical drives of 4000000000 times (l + 1) bytes, where drive 0 carries a running rebuild at 40 percent. Disks and the enclosure come from local helpers `addDrive` and `addEnclosure`, which also fill in vendor, model, serial, FRU, SAFTE config and status.

The scenario runner's `applyHardware` and the fuzz model builder are moving to a shared `ModelBuilder` that owns creation and attachment: `adapter`, `versions`, `channel`, `drive`, `fru`, `enclosure`, `logicalDrive`, `task`, and also `slot`, `battery` and `remove`. The bench is the remaining hand-built caller, so I'm moving it over too. I want one place that decides how a child is attached and numbered, not three copies that can drift apart. I'm not keeping `addDrive`/`addEnclosure` as thin wrappers around the builder. They would only add a second layer, and what they set that stays bench-specific is small: firmware "FW12", size 7814037168, PFA support, and a FRU of "FRU-" plus the device ID. I can set those right after `build.drive` returns.

Fidelity is the thing I have to watch. The old helpers set several fields explicitly that I am now trusting the builder to supply. Those are the disk state online, vendor "QEB-LMD", model "DISK-n", and the adapter-channel-device serial. For the enclosure they are "QEB-ENCL", "ENCL-n", the SAFTE config with 16 as its third argument, operational fans and supplies, and the data-valid flag. I pass 3 fans and 2 supplies to `build.enclosure`, but I still need to check how it fills in the rest. The adapter's vendor and name are the same issue: the scenario runner sets them after `build.adapter`, so the builder probably doesn't, and I need to confirm what `adapter` defaults to before dropping those two calls. I'm also assuming the default family is Pell, since the bench never passes one. The rebuild task used to carry the logical drive ID as its fourth value, and I need to check that `build.task` fills that in the same way.

The drive loop changes shape a little. I declare `added` next to `c` in the `for` initializer, so it is now `uint32_t`, and I cast it back to `int` for the comparison with `drivesPerController`. The bounds are unchanged: `perChannel` is (drivesPerController + 1) / 2, so an odd count leaves channel 1 one drive short. A zero count adds no disks but still adds the enclosure. For the capacity I write `4000000000ULL * (l + 1ULL)` so the multiply stays in 64 bits without a separate cast.

Nothing else in this file should need to change. The include list may lose entries it only needed for direct construction, which is worth a look. The builder's own header has to be reachable from here, and `PellAdapter`, `SafteConfig`, `SafteStatus` and `Progress` may no longer be referenced at all.

A test should build a bench model with small odd and even counts. It should check the adapter IDs and serials, firmware "5.2.0", two SAS channels per adapter, and the split of disks across them with the total equal to the requested count. It should also check the enclosure at device `perChannel` on channel 0 with three working fans and two working supplies, the disk FRU numbers, sizes and "FW12", and the RAID 5 logical drives with their sizes and a running 40 percent rebuild only on drive 0. Comparing this against the values the old helpers wrote is what catches any default the builder doesn't provide.